The road tests still learn what happened by intercepting two app hooks: one that receives the unregistered-device tree text with a mode number, and one that fires at the end of each datagram's match. The tree is now a real view that can be inspected, so these tests should check what the operator actually sees: the nodes listed under the unregistered group G000, with their displayed text. The socket test should count finished matches from visible output rather than a callback. The goal is tests that hold without those hooks and pin down the shown state, not internal calls.

Today the RoadTest fixture installs f.app->hooks.TreeUnRegData in its constructor and pushes each call's text plus the mode number into a tree vector. The end-to-end test then expects exactly one entry, "[02:5A:3C:00:00:99] 192.168.0.77 1", and after a second datagram from 192.168.0.78 it only checks that the vector still has one entry. Separately, RoadSocketTest counts matches by hooking ListIconRef and incrementing an int, polling the socket until three have arrived or five seconds pass.

Both checks observe calls, not results. The app now keeps a real TreeView, with top-level group nodes, child nodes, Text(), Count() and Item(). That means the unregistered device can be asserted directly as a node under the G000 group. Other fixtures are moving the same way: the monitor fixture gets a helper that collects the G000 children, and the parser and reception tests switch from ListIconRef to the DetailRefresh hook on a registered device. That suggests ListIconRef, and probably TreeUnRegData, are being retired. I still need to check whether any other caller depends on them.

For RoadTest I drop the hook and the tree vector. In their place I add a small member function that walks f.app->tree().TreeView1's top nodes, keeps those whose text begins with "G000" (an rfind at position 0), and returns the texts of their direct children. The first expectation changes meaning. Instead of text plus a mode number, it checks the node's displayed text, which ends in "未登録", the label the receive list also shows for this device. The check after the second datagram becomes a node count of one. That now says something stronger: the same MAC from a new address does not produce a second node. It does not check whether the node's text picks up the new IP. I leave that out rather than guess how the tree updates.

I match on the prefix because the group node's text probably carries more than "G000", such as a name after it. If there were ever two top nodes starting with G000, the helper would merge their children. That seems acceptable for a test, but it is worth knowing. I copy the helper rather than share it with the monitor fixture, since the two fixtures are built differently and the function is short.

For the socket test, each match appends one line to the receive list, so I replace the counter with a lambda that returns app.receive_view().ListBox1.Count() as an int. The poll loop calls it, and the assertion after the loop uses received() == 3. That assertion now repeats the existing ListBox1.Count() == 3 check, but it keeps the wait condition and the final check visibly tied together. One caveat: the parser tests suggest the receive list stops growing at 20 lines, so this proxy only works for small counts. Three is well under that limit.

Nothing else in the road test's flow changes. The datagrams, grid cell checks, receive lines, icon counts and the timeout and mail part stay as they are. The tests should pin down that the G000 group holds exactly one node with the expected text after the first datagram, and still exactly one after the address change. In the socket test, three simulator datagrams should produce three receive lines, each with the expected timestamp, address and ID.